When a server address has an invalid port, the error message quotes whatever came after the colon. That text may be in a non-UTF-8 encoding, so the message can become invalid UTF-8 and display as garbage. The message must stay valid UTF-8 and readable.

In WithPort, when PortNumber rejects the digits after the colon, the message is built by pasting std::string(digits) straight between the UTF-8 quote marks. The address text comes from user input or a stored setup file. It is not guaranteed to be UTF-8 and may be in a local code page. Any byte of 0x80 or above then lands raw in a UTF-8 sentence. The result is invalid or misread UTF-8 wherever the error is shown.

Converting from the code page here would tie this parser to the platform. It also doesn't know what encoding it received. A valid port is plain ASCII digits anyway, so I copy the text and replace every high byte with '?' before quoting it. The cast to unsigned char is needed because plain char may be signed. ASCII input still appears exactly as typed. Empty digits are handled earlier and return their own message. A test should feed a port containing high bytes, for example GBK text, and check that the error is valid UTF-8 with '?' in their place. It should also check that ASCII garbage such as "abc" still shows verbatim.